The conversion benchmarks only measure round-to-nearest-even. The int-to-float and float-to-float kernels are timed only with that rounding mode, so any slowdown in the other rounding modes goes unseen. Directed rounding and ties-away-from-zero probably take more costly paths. For narrowing float conversions that matters for both the plain mode and the clamping out-of-range mode. I want benchmark cases for those costlier rounding modes, named so they sit next to the existing cases and are easy to compare, so that regressions in them show up.

Right now `run_kernel` builds its `CastConfig` with `RoundingMode::NearestEven` hardcoded. Every registered case therefore measures only that mode, whatever the family or pair. `register_pair` names cases by family, source and target type, and out-of-range mode. There is no rounding dimension in the names or in the config.

I'll add a rounding parameter to `run_kernel` that defaults to `NearestEven`. Existing call sites then don't change and their results stay comparable. A separate registration helper, `register_roundings`, then loops over the modes it is given and two rounding modes. The names it builds look like family/S_to_T/mode_rounding, using `mode_name` and the rounding's `text()`. I considered putting rounding into `register_pair` as a full cross product. That would multiply every family, including ones where rounding isn't read, and would blow up the run time. So I'll only add the two roundings that probably cost the most. `TowardsNegative` stands in for the directed modes and `NearestAway` covers the other tie rule. I'll run these without the unmatched-key map, because the map's per-element path is already measured under nearest even.

For int_to_float the out-of-range mode isn't read, so `NoMode` alone is enough. For float_to_float, rounding only matters when the target is narrower. I'll guard with `sizeof(T) < sizeof(S)` at compile time and register both `NoMode` and `Clamp` there. `Clamp` is included because saturating next to rounding is probably a distinct path. Widening pairs get no extra cases, since every value converts exactly. The lambda captures `mode` and `rounding` by value, so each registered case keeps its own pair. I need to check that `RoundingMode` has a `text()` member that is usable here and that `<initializer_list>`/`<string>` are available.

This is benchmark code, so there's no test as such. The thing to check is that every new case runs without `SkipWithError`. That means the generated inputs must not stop the conversion early under these rounding modes, especially with `NoMode` on narrowing pairs. The names must also come out unique and readable in the filter output.